The pile tests for crossing doors only ever lay all the tall doors down first and all the wide ones after. A level that alternates them, a tall door then a wide one, is never checked. In that order no two doors in a row cover the same span. The narrowed-scan test and the shared level helper should both cover that alternating order, so a scan that leans on repeated neighbours cannot pass unnoticed.

In PilesPlayAsWithFullScans, the doors helper builds each door line inside a lambda captured by value. That lambda is tied to one box, and the test concatenates two such runs: 45 doors over "410 480 429 600" and then 45 over "360 520 480 539". Every door in a run shares its box with its neighbour, except at the single join between the runs. A narrowed scan that only works because consecutive entries overlap the same span could still match the full scan here. I want a case where the box switches on every line. To get it, I pull the per-line text into a standalone door(box, i) and have doors call it, so a new case can interleave the two boxes itself.

The new case, "crossing doors in turn", uses 90 lines and picks the box by i % 2. It passes i / 2 as the index, so each box still walks its own sequence 0..44 of doors, as in the run-by-run case. With two boxes at 45 each, the door count matches "crossing doors", and the two cases differ only in order. The test should pin down that the narrowed and full scans agree for this ordering. CrossingDoors in the shared helper, along with its comment, needs the same alternating layout so that its callers exercise the interleaved order too.